On high-density screens the aurora backdrop is composed at logical size and then scaled up again by the screen when it is painted. That second scaling costs time on every repaint and slightly softens the result. The backdrop should be kept in the screen's own device pixels and copied one to one. It should look the same as at ratio 1, only at more pixels, and a repeat paint should reuse the kept picture.

Right now `compose` draws the reduced, blurred image into a `QImage` of the widget's logical size. `paintEvent` caches it in `composed_`, keyed on the size, the appearance and the drift. It then draws exposed row bands with `drawImage(rows, composed_, rows)`. At a ratio of 2 the painter has to scale that image up, so every paint carries a scaled draw. The fix is to scale the reduced image once, directly to `ceil(size * ratio)` device pixels, and tag the result with that device pixel ratio. Since the image size no longer equals `size()`, the cache key needs its own `composedSize_` and `composedRatio_`. `compose` gains a `ratio` argument that defaults to 1, so existing callers keep working.

I take the ratio from the painter (`SurfaceCache::plainRatio`), not from the widget. A widget rendered into an image of a different ratio must match that target. When there is no plain ratio I fall back to `devicePixelRatioF()` and an ordinary scaled `drawImage`. Otherwise I map each exposed rect to device space and align it outward, because at ratio 1.5 the edges fall inside device pixels. I then copy rows offset by the device origin. The test should check three things. A render at ratio 2 should equal `compose(size, light, 0, 2)` exactly. Downscaling that image should match the ratio-1 backdrop within a small tolerance. A second paint should make only copies, with no scaled or shape draws, and reuse the same pictures.